When host delete is turned on, the order intake deletes every fetched message from the server, including mail that is not an order. A merchant can lose mail they never saw. Only messages that were actually stored as orders should be deleted, and the log should say how many messages were left on the server and why. The order pages also send fields the intake throws away: a second billing and shipping address line, the card type, and a free-text note. These should be kept with the order. Quantities that are not whole positive numbers should be flagged so a merchant checks them before shipping.

With host delete on, the intake issues a delete after every fetch, whatever the message turns out to be. The existing test asserts exactly that: "uid 2", "fetch 2", "delete 2" for a mail that is not an order. The state sequence passes through 10 for that message, and the mailbox ends up empty. That is the behaviour I want to reverse. A non-order should be fetched, recognised, and left alone. The connection then goes straight on to disconnect, so states run 0, 7, 1, 10, 1, 9, 0, and one message stays in the mailbox.

The deciding point is whether a message produced a stored order, not whether it was fetched. The store side has to remember why it kept a message. A map from uid to a short reason such as "not an order" fits this better than the plain set of imported uids. That reason then feeds a summary line in Text18, "1 message(s) left on the server: 1 not an order.", so the merchant knows why the mailbox is not empty. The test should check the full summary text, the single message left in the mailbox, and that still only one order is stored. It should also check that List3 gains nothing from the other mail.

The second part is field coverage. The order pages send Adrs2B, Adrs2S and METHOD, and those should land in BillAddress2, ShipAddress2 and CardType. Note is the tricky one. Its value runs over several lines until the blank line that ends the form data. A following line that looks like a key=value pair, such as "Call=me", belongs to the note and must not be parsed as a field. The stored note drops the trailing CRLF pair but keeps the inner line breaks. B1=Submit should simply be ignored.

Flags come from the order lines. Each line whose quantity is not a whole positive number gets a "quantity not a whole positive number: <product> (<quantity>)" entry, with product and quantity trimmed and entries joined by "; ". I want a test with three lines. 0.01 gets flagged. 2.00 counts as whole and positive, so it does not. -1 gets flagged. Flagging must not drop anything, so all three lines are still stored. The flags also need to appear in the run log after "Flagged: " so they are seen without opening the database. An order with no items probably gets its own flag, and it is probably a reason to keep such a message on the server too, but that needs its own test.

Other places have to follow. The Orders table needs the new columns wherever it is created. The viewer shows Note, and the orders listing command probably includes the new fields. Those live elsewhere and still need a check that they line up with what the intake now writes.